The editor typing test sometimes fails on a busy machine. After it clicks into the first paragraph and presses End, the caret does not always stay at the end of the line, so the wait times out. The test should set the caret at the line's end reliably, even under load.

Right now the helper clicks into the first paragraph of the editable area and waits until the selection sits inside that line. Then it presses End once and polls with QTRY_COMPARE until the focus offset equals the length of the focus node. My guess is that when the machine is loaded, the editor library handles the click late and puts the caret back after End has already moved it. A single key press leaves nothing to fix that, so the wait just times out.

Waiting longer would not help, because the caret is already in the wrong place. I'll do what a person would do and press End again. I'll write a small lambda for QTRY_VERIFY that checks the same end-of-line condition and presses End each time the check fails. The first End press stays before the loop. I'm keeping the check that the selection is in the line exactly as it is. The test should show that the caret ends up at the end of the line under load. The other test that has to ask the CSS editor for focus again is the same kind of retry.